While a paste waits on another program, its wait dialog blocks every window of ours, not only the one pasting. If she closes some other window from the desktop during that wait, nothing happens: the close is lost, and the wait goes on. Closing any of our windows in that moment should count as her choice to stop. The wait should end as Cancel ends it, and the window she closed should then close normally, asking about its unsaved work. The window that pasted should stay open and unchanged. Tests should cover this.

Today a close that arrives during a command is only caught for the window that runs it. `takeCloseRequest` finds the window with the matching id and returns false when that window's `running_` is zero. A close of an idle second window is then left to the toolkit, which drops it because the wait's dialog blocks that window too. `closeEvent` also tests only the window's own `running_`. `QtProgress::waiting` looks only at its own `closing_` pointer. So nothing ties a close of another window to the wait she is stuck in, and the close simply disappears.

The real fact is program-wide: a wait blocks all windows. So "is anything running" has to be asked of every open view. I'll add a static `anyRunning` over `openViews()`. `takeCloseRequest` then accepts the request whenever any command runs, and marks that window's `closeAsked_`. `closeEvent` defers the same way. To end the wait, the progress must learn that some close was asked, not only its own. One program-wide flag set next to `closeAsked_` does that, and `waiting` reads it alongside `*closing_`. I keep `closing_ &&` in front, so a progress built without a closing pointer behaves as before. An alternative would be handing each progress pointers to every window's flag. That is awkward, since windows open and close while the wait lasts, so a single flag is simpler.

The deferred close has to change as well. `Running::~Running` currently closes only its own view when `closeAsked_` is set. It should wait until no command runs in any window. Then it clears the program-wide flag and, for every open view with `closeAsked_`, clears that view's flag and schedules `close()` with a zero-delay timer, as today. That way each close is asked about normally once the command's events have unwound. If it fired while another window's command still ran, `closeEvent` would just defer it again. Waiting for the last command avoids that, and also clears the shared flag only once nothing can still be listening to it.

Edge cases: when two windows run commands at once, the first to finish must not release closes while the other still waits; the `anyRunning` check in the destructor covers that. The window that pasted never gets `closeAsked_` in this path, so it stays open. A close of the pasting window itself behaves as before. The header comment on `takeCloseRequest` should now say "a command of any window", and `anyRunning` needs a declaration.

The test needs a new action, `Act::CloseOtherWindow`. For it, `pasteWatching` opens a second `PastingWindow` with delete-on-close and types some text into it, so closing it must prompt. It closes that window through `closeAsTheWindowManagerDoes` with the other window's id. I'll add two trickling cases: one acting as soon as the dialog says it waits for bytes, and one acting later, at look 60. Both expect the paste to report it was stopped.

Afterwards, the test polls until the other window is gone. It asserts that the pasting window survives, that the other window is null, and that exactly one unsaved-work prompt was shown. That prompt count applies to both close actions; every other action still expects none.